Every JsonReader builds a fresh simdjson parser. That parser allocates and faults in buffers sized for the text, and throws them away when the reader goes. A thread that reads large JSON texts again and again pays that cost every time. I want a reader on a thread to reuse the parser buffers left by earlier readers on that thread, so repeated large reads avoid the allocation work. Readers that overlap on one thread must still work correctly, for example when a second text is parsed from inside a callback of the first.

At present, JsonReader::State owns an ondemand::parser by value. The constructor calls iterate on that parser with the text and size plus PADDING. simdjson's parser keeps internal buffers sized to the largest text it has seen, but here each parser dies with its reader, so that growth never pays off. A thread_local parser would keep those buffers alive between reads on the same thread.

A bare thread_local parser shared by every reader does not work, though. A second reader on the same thread, made while the first is still iterating its document (say, from inside a for_each_element callback), would reuse the parser under the first document and break it. So I am adding a small lease. The first reader alive on the thread takes the kept parser and sets a thread_local flag. Any reader made while the flag is set gets its own heap-allocated parser. The destructor clears the flag only if this reader held the kept parser. The lease is non-copyable, so the flag cannot be released twice. State keeps the lease where the parser used to be, and the iterate call goes through get(). Nothing else about the errors raised after iterate changes. A thread_local parser costs some memory per thread that reads JSON, and the buffers stay sized to the largest text that thread has read, which I accept.

The test should nest readers. While iterating an array's elements, it parses a separate text on the same thread and checks that both the inner values and the outer elements come out correct and in order. That pins down the fallback path and shows the outer document is untouched.